The JSON line builder can only hold scalar members and arrays of strings. The device message needs to carry the soft-key and option labels as a nested object, and the page's report figures probably need arrays of objects. Members should be able to hold another JSON object or an array of objects, so callers can nest structures without gluing strings together by hand.

Today JsonLine has Add overloads for strings, numbers, bools and vectors of strings. Each one probably formats its value and hands it to AddRaw with the key. Nothing accepts a nested object. PageMessages::Device already splices "speed" and "server" onto the end of the finished text by hand, so that the speed factor comes out as the page gave it, without trailing zeros. The new "keys" member in Device needs a real nested object. I will add two overloads. One takes a const JsonLine& and passes object.ToString() to AddRaw. The other takes a std::vector<JsonLine>, joins each ToString() with commas inside square brackets and passes that to AddRaw. I am not making Merge do this, because Merge flattens the other object's members into this one rather than nesting them.

This relies on ToString() producing a complete "{...}" with no trailing newline. I still need to check that. An empty vector should give "[]", and an empty JsonLine whatever ToString gives for no members. Tests should pin down the nested object output, a two-element array with one comma, and the empty array.